The benchmarks only time pooling a million studies by each method and the REML leave-one-out refits of 2,000 studies. The meta-regression fit and the per-study influence diagnostics (weights, residuals, Cook's distances) have no timing at all. A slowdown in either would go unnoticed, and there is no baseline to judge changes against. Please add timings for a meta-regression of 100,000 studies on three realistic moderators, by both REML and DL, and for the influence diagnostics of 2,000 studies pooled by REML. The results should sit beside the existing numbers.

The benchmark file now covers `Pool` over a million studies and the leave-one-out refits of 2,000 studies, using the shared `Studies(n)` generator. Meta-regression (`meta::FitRegression` in the regression header) and `meta::Influence` in the influence header are not measured. Both are costlier per study than plain pooling. The regression builds and factors a weighted design, and probably iterates for REML. Influence needs per-study residuals and Cook's distances.

For the regression I need a design and effects that actually depend on it, or REML would sit at a degenerate tau². I'll write a helper that draws three moderators from a fixed-seed `mt19937_64`: a dose uniform on [0, 10], a year uniform over 1985..2024, and a crossover indicator with probability 0.3, plus an intercept column, giving a k×4 `meta::Design`. It copies the studies and shifts each `yi` by 0.04·dose + 0.2·crossover, so year is a moderator with no true effect. I keep year raw rather than centred on purpose. That makes the design badly scaled, which is the realistic case and exercises the numerics. The QR-based residual Q in the regression code should cope with it, but that is worth a look. The column names in `kNames` must match the four columns.

Setup must not be timed. I'll hold the studies and design in function-local statics: the vector first, then the design, whose initializer fills the vector through an out-parameter. Declaration order guarantees the vector exists first. The two methods share one function through `BENCHMARK_CAPTURE` with `meta::Method::REML` and `meta::Method::DL`. Both use `meta::Test::Z` at 0.95. `DoNotOptimize` on `model.tau2` keeps the fit alive.

For influence I pool 2,000 studies once by REML outside the loop. Inside the loop I call `meta::Influence(studies, pooled, true)` and keep the last entry's residual alive, so only the diagnostics are timed. What the third argument does exactly is still worth checking against the header. Each new benchmark reports in milliseconds like the others, and the header comment should list the two new measurements. The file also needs the span and string headers. Nothing here asserts results. The thing to confirm when running is that the regression fits converge on this data rather than hit an iteration limit, because a limit would make the REML timing misleading.